Today, dropping a file on the viewer window always treats it as a map. A keyframe file, the kind Ctrl+Enter prints, cannot be brought back in that way, so a saved flight cannot be replayed without building it again by hand. A dropped keyframe file should become the current flight while the open map stays. A broken keyframe file should say what is wrong on stderr and leave the current flight untouched. The help text should mention this.

Right now dropCommand takes the first dropped name and hands it to openDroppedMap without any check, so a text file of --camera lines is read as a map and fails. I want a check in front of that: openDroppedFlight reads the file and decides whether it is a keyframe file. If it is not, or it cannot be opened, it returns false and the map path runs as before. I sniff the content rather than the extension, because Ctrl+Enter output can be saved under any name. A file counts as a keyframe file when its first non-blank character starts '#' or "--camera". If it is one, I run parseFlight. On success I stop any playback, replace v.flight, and print "flight from NAME: N keyframes, D seconds (Shift+Enter plays it)". On failure I warn "NAME: ERR; the flight stays as it was". I cap the read at 1 MiB so a huge file is not slurped whole, and I warn if the file is longer than that.

The test is ADroppedKeyframeFileBecomesTheFlight. It drops a good file with a comment, leading blanks and two cameras. It then drops a bad one whose second --camera has only two numbers. After that it presses '2' to show that keyframe 2 comes from the first file and that the bad drop left the flight alone. The test pins the stdout lines exactly and looks in stderr for the line-2 error and the "stays as it was" wording. The help text and the header comment need the new sentence too.